Copying a database from the command line opens the source side as if it were going to write to it. As a result, the source file can be converted or checkpointed even though it is only being read. Error messages printed to stderr can also echo a server URI's password or raw control characters. The source of a copy should be opened read-only and left untouched. Failure messages should be printable and never show passwords.

Today the `open` helper in the copy command calls `database.open(location, &error)` for both sides, so the source gets the default read-write treatment. That probably means creating or converting tables and checkpointing on close. The file check before that already refuses a missing or non-file source when `mustExist` is set. Since only the source passes `mustExist`, I can key the access mode on it. `Database::open` now takes an access mode, so the source gets `Database::Access::ReadOnly` and the target stays `ReadWrite`. I'd rather not add a separate flag, because `mustExist` already means "this is the side I only read". A missing or empty source file is refused by the read-only open itself. A server source still goes through its usual server path.

The `fail` lambda writes `message` straight to `err`. That message can hold an engine error with a full `postgresql://` address, or control characters from a file name. I'll pass it through `DatabaseLocation::maskPasswords` and then `PrintableText::escaped`, the same way the other commands and the start-up texts do. Tests should check three things. The source file's bytes and mtime stay unchanged after a copy. An empty source file is refused. A failure naming a server URI with a password prints it masked.